The "alphas above one outside the region count as one" tiled-render test belongs only to the Rimlet outline effect, yet it runs under every effect bundle and skips itself at run time for the gradient. This leaves a skipped entry in every run that hides what actually applies. It should run just for Rimlet, with no skip.

Today AlphasAboveOneOutsideTheRegionCountAsOne is a TEST_P on TiledRender. That suite is instantiated as BothEffects over effectBundles(), so the test runs once per bundle. The first thing it does is call GTEST_SKIP when GetParam() is not "Rimlet", because the gradient reads only the pixel under each pixel and so has nothing outside the region to test. Every run therefore reports a skipped gradient case, even though nothing was ever going to run there. Which effects the test covers is decided inside the body, not where the test is declared.

I'd rather the instantiation say which effects apply. I plan to add a TiledOutline alias of TiledRender, move the test onto that alias, and drop the skip. The gradient reason stays behind as a comment. TiledOutline then needs its own INSTANTIATE_TEST_SUITE_P, Outline, over just "Rimlet", using the same name lambda so the test names stay readable. An alias keeps the fixture and randomCase untouched. BothEffects keeps instantiating TiledRender for the other tests. The test body is unchanged.